DIR with output redirected to a file mishandles two failure cases. If the target file is marked read-only, it should be left untouched and the usual "unable to create the output file" error shown. If writing the listing fails partway, for example on a full disk, the user should see "I am unable to write to" followed by the file name, and no partial file should remain.

An existing test already pins the error for an output file that cannot be created at all. What I need to look at is how redirection opens the target. It probably opens the host file for writing with truncation without checking the emulated read-only attribute. That would wipe a file the user protected, even though DOS would refuse. It probably also ignores failed writes, so a full disk leaves a truncated listing and no message. My plan is to check the attribute before the file is touched and give the same create error. Relying on host permissions won't work, because the emulated attribute is probably not mapped onto them. For write failures, I'll check each write (and the final flush or close). On the first failure, I'll print the bell plus "I am unable to write to C:\FULL.TXT", close the file and delete it from the host.

For the tests, I'll set kAttrReadOnly on KEEP.TXT and confirm both the error text and that its contents stay "mine". To simulate a full disk, I'll symlink to /dev/full, skipping where that device doesn't exist. That test pins the exact message and that the host path no longer exists afterwards.